The patcher's worker, downloader and their tests all reach into the UI's namespace for the event queue, the event variant and the patching status types. That makes the patching core look as if it depends on the user interface. In fact these types are only a message channel between the worker thread and whatever shows the progress. The event and status types should live under a neutral name that both sides share, so the patcher no longer names the UI at all. Behaviour, event contents and test expectations must stay exactly as they are.

Today the worker test pulls everything it checks from `ui`. It aliases `ui::patching_status` as `status` and imports `ui::UiEvent`. Its helpers `in_progress` and `status_event` build `ui::ui_event::PatchingInProgress` and `ui::ui_event::Status`, and the environment keeps a `ui::UiEventQueue`. The worker implementation does the same. `run_update`, `update_game`, `download_or_cancel` and `install_patches` all take a `ui::UiEventSink&` and post `ui::PatchingStatus` values. None of this code draws anything. It only pushes values into a queue that the event handler later drains with a `std::visit` over `PageMessage`, `Status` and `PatchingInProgress`.

The trouble is the name, not the behaviour. Because these types sit under `ui`, the patcher seems to depend on the front end. Any new consumer of progress events would also have to reach into the UI's namespace. I want the channel types under `events`, so the patcher and the handler meet on neutral ground. The variant, its alternatives and the status alternatives stay as they are: `CurrentPatch`, `Downloading`, `Installing`, `Error` and `Ready`.

I could add aliases in `ui` that point at the new names, so existing call sites keep compiling. That would leave two spellings around and hide exactly the dependency I am trying to remove. I also do not want to split the status types from the event variant, because `ui_event::Status` wraps a `PatchingStatus` and they belong together. So it is one clean rename, with every user switched over. Where the header itself lives and how its include guard or path reads probably needs a look too.

The other places to change follow from the compiler. The event handler's `handle_event` needs its signature and visitor lambdas qualified with `events::`. So does the `patching_status::Error` it renders when a program fails to start. The worker implementation's `status` alias and every sink parameter need the new name, and so do the download tests, which collect `events::UiEvent` and filter for `Downloading`. Some longer lines in those files will need rewrapping after the qualification grows. Anything else that includes the event header, such as the queue and sink implementation and the page code, still needs to be checked.

In this test file the edits are mechanical. The `status` alias now points at `events::patching_status`. The using-declaration for `UiEvent` moves to `events` and sits with the other usings. The two helper builders change over, along with the `events_` member. So do the `get_if` and `get` calls in `after_downloads`, in the failure test's `is_error` lambda and error extraction, in the manual-patch test, and in the signed-patch refusal test.

No assertion should change, and that is the real check. The failure test still expects exactly one `Error` event, second to last. The manual-patch test still expects three events, with the same "Failed to open the patch" message. The refusal test still expects the game folder left empty. If the whole suite builds and passes unchanged apart from qualification, then the rename kept both the event order and the payloads intact.